The settings tests keep their integer parsing cases as a long table written into the C++ source. They also spell out every expected setting field by field for the fixture files, while the write-back check already compares against the same fixture. Adding a case means editing and recompiling the test, and the duplicated expectations have to be kept in step by hand. The cases should live in plain test data beside the fixtures, like the other suites, and the fixture test should check each value only once.

Today `IntegersReadHexDecimalOrFallBackToTheDefault` walks an inline array of text and value pairs. Each text goes into `Laden` as `Fach2` under `[Intervalle]`, and the result is compared with the expected value. The cases cover hex with `0x`, `0X` and `$`, a negative number, the empty string, bare prefixes, trailing text like "7 Tage", and one value too large for an int. Bad input falls back to the default 3. I want these rows in a case file that the shared test helper reads, as the history tests now read theirs. The loop then builds the same input from the first field and parses the second with `std::stoi`. All expected values, including -5 and 1000000000, fit in an int, so `stoi` is enough. The file format must still allow an empty first field and a field with a space inside, or the "" and "7 Tage" cases would vanish silently. I need to check that the helper keeps those.

In `FixtureFilesWithAndWithoutByteOrderMark` the `TEinstellungen alle` block repeats what `lexidor.ini` already says. Both fixtures are loaded, each result is written back into the file it came from with `EinstellungenSpeichern`, and the output must match `lexidor.ini` byte for byte. Since the fixture holds all eleven settings, ten of them with non-default values, a wrongly read value would show up as a difference in that comparison. So I drop the explicit struct and the `EXPECT_EQ(g.e, alle)` line, and I reword the comment to say the round trip shows every value is kept. The checks on `ergebnis.ok` and `start` stay.

The data file has to be added next to the other fixtures, with the same twelve rows.